budget-file prints file names and text from files straight to the terminal in its messages and warnings. A name holding an escape, carriage return, newline or bidi control can restyle the terminal or forge output lines. Such characters should print as visible escapes instead.

Today printRecord, the Qt message handler, writes the warning or error text to standardError() exactly as it comes. usageError also prints its message verbatim. Warnings and errors routed through the handler name files, and a usage message can quote the command line. So a control character in either reaches the terminal raw. The other reporting paths get wrapped in printable, which the reporting header declares. These two stderr paths should use the same function, so every human-facing line follows one escaping rule. A second local replace chain, like the old quotedText, would drift from it. The prefix "budget-file: " and the " (see budget-file --help)" suffix are our own text and stay unescaped. Only the passed-in text is wrapped.

Edge cases are ordinary backslashes in paths, which now print doubled, and text with no specials, which prints unchanged. Debug and info messages are still dropped before any printing. Tests should feed a name containing \e and \n through a warning and a usage error, and check that the escaped form appears on stderr. The test helper learns "\e" and "\\" for this.